Indexing a fusion recording is slow because the scanner inspects every byte one at a time in all three of its states. Long stretches hold nothing it cares about, and the end-marker search in particular crawls through the whole image payload. The frame scanner is being sped up in the same way. The fusion scanner should skip quickly to the places where a signature, image tag or end marker could start. The index must come out exactly as it does now, whatever the window sizes: the same end-of-input rules, and the first 0xFF 0xD9 after an image header still wins.

Today `scan` walks every position and calls `step`, which switches on `mIndex.state`. The signature and image-tag tests run with their byte-count guards: the signature needs four bytes once the version is known, otherwise five, and the image tag always five. The end-marker state checks four consecutive pairs, then adds three to `position`, and the loop's `++position` makes that a stride of four. The results are correct, but the whole window is tested byte by byte. A candidate can only begin with one particular byte: 'V' for the frame signature, 'J' for the image tag, 0xFF for the end marker. So a memchr for that byte can skip everything in between, and the test runs only at a hit.

I'll fold `step` into `scan`. A per-position helper can't express what is needed now: a search range and, on a miss, a resume point. For each state I pick the wanted byte and how many bytes its test reads. For the signature that is 4 at end of input with a known version, otherwise 5. For the image tag it is 5, and for a pair it is 2. Mid-input the existing break at `available <= kMaxLookahead` already guarantees five bytes, so the signature keeps its old rule. The memchr range is `available - needed + 1`, so any hit has exactly the bytes its test needs. After a hit I run the same tests and the same `onFrameSignature`/`onImageTag`/`onEndMarker` calls. Those may still push `position` forward through the reference, and `++position` follows as before. The end-marker stride disappears. Every 0xFF is a candidate in order, which keeps the first match.

The resume point on a miss needs care. At end of input nothing further can match, so I jump to `windowEnd`. Mid-input I must not skip past a candidate that lacks bytes here. For the five-byte tests that means resuming at `windowEnd - kMaxLookahead`. For the pair it means `windowEnd - 1`, so a 0xFF that is the last byte can pair with a 0xD9 in the next window. I take the max with `position` so I never move backwards. This relies on the next window still containing the bytes from `mNextPosition` on. That is already how the old break worked, but I should check the caller and `feedInChunks` for the single-byte tail. If `available < needed`, I skip memchr and treat it as a miss.

The header comment mentions the stride carrying across windows, and it should now describe the every-pair rule. The `step` declaration goes away. The frame scanner gets the analogous memchr loop, so the two stay alike.

Tests should pin down chunk-size independence: the same index when fed whole, byte by byte, and in odd chunk sizes. They should also cover:
- an end marker split with 0xFF ending one window and 0xD9 starting the next;
- a 0xFF 0xFF 0xD9 run, where the match must land on the second 0xFF;
- a signature in the last four bytes at end of input, found once the version is known and ignored while it is still -1;
- an image tag needing all five bytes at the very end;
- windows shorter than five bytes.